The error messages shown when a file cannot be opened, or when an XML document fails to parse, pass on Qt's raw errorString() text. That text is English and inconsistent with the rest of the Portuguese interface. These failures should produce readable Portuguese descriptions, consistent across the application.

Right now this reader builds its messages straight from Qt. When QFile::open fails, LeDocumentoXml appends f.errorString() after "Não foi possível ler o arquivo …: ". When the stream reader ends with hasError() set, verificaFim hands r.errorString() to falha. Both strings come from Qt and are probably English, so the user sees one message in two languages. The same errorString() pattern recurs in the other readers, in the safe-writing helper, in the table files and in the process launch.

I would rather not translate case by case at each call site. I'll route everything through one shared helper header, util/mensagens_sistema.h, with one describer per source: file, XML reader and process. That keeps the wording in one place. The surrounding text "Não foi possível ler o arquivo" and the size-limit check stay as they are. The helper has to fall back sensibly for error codes it doesn't map. A test should check that a missing file and a malformed XML document each produce a Portuguese description and no raw Qt text.